The Vandry maintenance window's startup behaviour is not fully defined. It should open at its fixed size. Started with any argument, it should sit off the screen. Only an UPGRADE argument, in any letter case, should run the upgrade step. A failed reorganise should also be reported the same way for Pelmar and Vandry.

The current Vandry screen test checks the buttons, the send-menu entries and that `upgradeMode()` is false without arguments. It says nothing about the window's size, where `placeWindow()` puts it when arguments are given, or how the UPGRADE argument is matched. I am pinning the size at 377×63. A `TfmVandry` built with an unrelated argument such as "something" must land at x 4096 and stay out of upgrade mode, while "Upgrade" in mixed case must turn upgrade mode on. That keeps "off-screen" and "upgrade" as separate decisions, and the matching probably needs a case-insensitive comparison in the constructor, which still needs a look.

In the reorganise failure test, only `Program::Vandry` is exercised today. I am looping over Pelmar and Vandry with `SCOPED_TRACE` and `ui.clear()` between runs. Each run must produce exactly one error text starting with the reorganise message and `CodeS`, leave `Data/Pelmar.db` byte-for-byte unchanged, and leave no `Data/New`. The full error text goes into the failure output so it can be diagnosed.